When a signal is present, the editor repaints the whole background and header on every frame, and it also fills the spectrum's gradient area pixel by pixel across the plot. On large windows this makes each frame slow. Repainting should be cheaper, with no visible change to how the spectrum, header or background look, whether or not layered caching is in use.

Right now paint calls paintHeader on every frame. When there is a signal, paintSpectrum then builds the trace, closes it down to plotBottom between plotRight and plotLeft, and fills that path with the accent gradient. The header is static, so it fits the cached-layer scheme already used for labelSprite and the node sprites. The gradient fill over the plot is also mostly redundant: every row below the trace's lowest point is covered wall to wall. I'll keep two RGB images. One holds the header and background. The other is the same image with the gradient filled over the whole plot rect. I rebuild both in buildLayers when the bounds or SK::accent change.

The rows beneath the trace can be copied from the filled image, and only the rows above need a real path fill, clipped. There is a catch: the fill only reaches wall to wall when binX.back() reaches plotRight. If it doesn't, I fall back to the full height. I also round the lowest row up with a small margin so that a row that is only partly covered stays on the path fill. When layers are off, the old path of painting the header and filling the path must remain. A test should compare the layered and unlayered output with a signal, without a signal, and after an accent change.